A header-only pass over packets currently has no way to hand back the payload of one stream. A caller who wants every packet's sizes, times and flags plus one stream's bytes must read the file twice or use per-packet allocations. It should be possible to get that one stream's payload into a buffer the caller supplies, in the same single pass, with damage still failing at the same packet. The packet header's version should also be reported.

Today rm_read_packet_header gets the payload of a packet of `checked_stream` through a 4096-byte scratch array and throws it away, so that a cut fails with the same code rm_read_packet gives. Other streams' payloads are stepped over. It always ends by calling fill_packet with nullptr as the data. I will extend this internal function with two defaulted parameters, `keep` and `keep_size`, rather than add a second walker. That way the header decode, stream skipping, note_packet bookkeeping and damage reporting stay shared. Existing callers such as rm_reader_next_packet_header compile unchanged.

When `keep` is given, the whole payload is read straight into it. A short read reports RM_READ_FAILED with MSG_SHORT_DATA; otherwise `data` points at the buffer. A buffer smaller than RM_MAX_PAYLOAD_SIZE is rejected up front with RM_FAIL, so no length check is needed per packet. The public wrapper also refuses a null buffer. Packets of other streams still get nullptr data. The packet's `version` is taken from the header inside fill_packet. A test should walk a two-stream file against rm_reader_next_packet and compare timestamps, lengths and bytes. It should check that `data` equals the buffer for the chosen stream and is null for the other, and that a buffer one byte short fails.